The restore test still checks the hotel name through the shared record set, Database::rsCompany(). Those shared record sets are going away from the code that tests and screens use. Opening the database is becoming only a check that it can be read. The test should still show that, after a restore, the database stays as it was and the hotel details are read again from the restored file.

The restore test now checks six things after a restore. The earlier file is kept under the "before-restore" name. Database::filePath() points back at the original path. Database::CompanyName() gives "Test Hotel". And rsCompany()->text(0) gives the same name. The last check exists because the name of the test says restore "reopens the shared record sets." The splash screen is moving to Database::CompanyName(). Other tests now read tables through TestDatabase::count and scalar, and the benchmark no longer walks those sets. So asserting on rsCompany() here ties the test to an interface being retired. I'll drop that assertion and keep the CompanyName() check. That check already covers what matters to a user: the hotel details come back from the restored file.

I also need to rename the slot, both in its declaration and in its definition, so the name matches what is checked. The new name is restore_keepsTheDatabaseAsItStood_andReadsTheHotelDetailsAgain. I considered adding a direct SQL read of Company_Table in place of the old check. But CompanyName() after restore is the behaviour worth pinning, and a raw read would only repeat the file check. The other assertions stay as they are. These are the row count of 0 for rows written after the backup, and the exact listing of the two files in the folder. Whether any restore code still rebuilds the shared sets is worth a look elsewhere.